The framing differential test, which compares our frame finder against pymodbus, only ever feeds the RTU line with bytes that arrive on time: reads inside a burst come a character time or less apart. Real USB serial adapters do not behave that way. They hold bytes back and deliver them late and in bunches, so a gap of many milliseconds can appear in the middle of a frame even though the line was never quiet. We want the RTU line test, for both the master and the listener side, to also cover this delivery pattern and show that frames are still found from their content.

Today RunOurs drives the framer with a simulated clock. When a read is preceded by silence, it advances by the quiet interval and in 70% of cases drains at that point. Otherwise it advances by zero or half a character time, chosen with lateTimer.Below(2) times t.charNs / 2. So inside a burst the framer never sees a gap near t3.5, and its behaviour under adapter latency goes untested. Our framer judges silence partly by timing, so a late bunch in mid-frame is exactly where it could wrongly cut a frame. Whether it holds up must come from matching content, and the test should show that.

I don't want to change the existing runs, because they pin the timing-faithful case. Instead I'll add a flag to Param, bunched, defaulting to false, so the current instantiations stay the same. Then I'll add a second instantiation, BunchedLine, with RtuLineMaster and RtuLineListener set to true. It only makes sense for the RTU line. The TCP and RTU-over-TCP wires don't frame by silence in the same way, so I leave them out.

In the non-silence branch, when bunched is set, I'll take a 10% chance of jumping the clock forward by 1 to 32 ms. At the upper end that is well past t3.5 at common baud rates. Half of those jumps will also call drain(now), so the framer is sometimes asked to judge the gap before the next bytes arrive, and sometimes only after they are already in. Both orders matter, because the late-timer path is already modelled that way for real silences. The randomness comes from lateTimer, as before, so the runs stay reproducible for a given seed. The comment above RunOurs should describe the new adapter behaviour.

The same TEST_P assertions must hold for the bunched runs: zero failures against pymodbus, and more than kStreams / 2 required frames. That pins down that bunched delivery loses no frame both finders must find. I still need to check that the pymodbus reference side is unaffected by our clock, since it should be judging from content only. Both instantiations reuse the plain name, so I'll add " (bunched)" to the printf summary line to tell the runs apart. Their gtest names already differ by the instantiation prefix.